Some short functions in the desktop-integration code (the URL-protocol and mimeapps helpers) are still written as one-line bodies. This does not match the brace and line-length layout the rest of the project is moving to. Reformat them to the house style, with no change in behaviour.

This file has two helpers written on a single line with their braces. IsDefaultLine checks whether a line starts with kP2pMimeType followed by "=". MimeAppsPath builds the mimeapps.list path from XdgDir("XDG_CONFIG_HOME", ".config"). Other parts of the project are being reflowed to one style. In that style, function bodies go on their own lines, even one-statement ones like LangId, GetUserDataDir and the CChannel destructor, and long calls are wrapped at a fixed column. Left alone, these two helpers would be the odd ones out, and the next formatter run would churn them anyway.

The fix is purely mechanical. I put each body on its own indented line and leave the return expressions exactly as they are. I am not touching DesktopEntryPath or RegisterUrlProtocol, which are already multi-line. No test needs to change. The check that matters is that everything still builds and that the formatter reports nothing left to change in this file. The existing registration behaviour and the rfind prefix test should behave exactly as before.